The test AnOldCopyIsReadAgainAtOnce is flaky on busy machines. It shortens the trust window to 200 ms and sleeps 250 ms to make a kept copy stale. Scheduling delays can push the timing either way. The test should make a copy old by a margin that no machine load can close, and it should not wait in real time.

The test sets the trust with set_trust_ms(200) and restores it through a small RAII struct. It reads one entry and checks that LinkedPayments and RelatedKeys are held. It then calls sleep_ms(250) and reads the next entry. The gap between the 200 ms trust and the 250 ms sleep is only 50 ms. The stamps use CLOCK_MONOTONIC_COARSE, which is itself coarse by a few milliseconds. So the readings around the sleep can land the age on the wrong side of the trust, and the margin is thin by design.

I'd rather move the clock the stamps read than shrink the trust further. I'll give now_ms() a global offset and add a static TableStamp::shift_clock_ms that adds to that offset and returns the old value. In the test, an RAII guard shifts the clock forward by 60000 ms after the first read and shifts it back by the same amount in its destructor. The trust stays at its default of 5000 ms. That gap is so large that no delay on a busy machine can close it.

The shift is cumulative, so the guard must undo exactly what it added. Otherwise later tests would inherit a moved clock. The test still needs to show two things: the first read keeps the copies held, and the read after the shift reads again at once.